Our layout checks only catch text that is cut as it stands right now. An amount that fits today can still be cut once a total grows. A window can also be too narrow for its own title, so the window manager shortens it, or be much wider than what it holds. None of this shows up in tests until a user hits it. Please have the checks catch these cases as well.

Today the header offers checks for clipped texts, clipped grid cells, controls reaching outside their containers, and covered buttons. All of them measure what is on screen at the moment. A label showing "12,50" passes even though the same label must later hold a sum in the hundreds of millions. So I want one constant for the widest amount a sum may reach, "-999.999.999,99". I then want a check that puts that worst case in place of each amount in labels, buttons, list entries and grid columns, and measures again. An amount shown without a sign is widened without the minus. Grids that list single bookings are bounded far lower, so callers can pass them in `except`.

To reuse the existing fit logic, `checkLabel` and `checkButton` get an optional text to measure in place of the control's own. That is cheaper than copying the padding rules into a second set of checks. Combo boxes should check every entry, not just the current one, because any entry may be chosen. The title check needs to model the bold title font plus the window manager's icon and buttons, and that is an estimate, probably per platform. The empty-edge check reports a strip wider than `most` pixels at the left or right edge. Tests should pin down the worst-case widening, the sign case, the `except` skip, and both window checks.